Every server's note is loaded into memory whenever servers are read from the store, even though notes can be large and only the currently shown server's note is ever needed. Notes should stay in the store until someone asks for one. A backup that reads every note once should not leave them all in memory. Saving a server must never overwrite a note that another process saved meanwhile with a stale or never-read copy.

Today the server header holds the note as a plain QString that notes() returns directly. The server table maps "notes" like any other property, so each select fills it and each update writes it back. Memory therefore grows with every note, used or not. It also means an update rewrites whatever note the record happened to hold. I want the note to load lazily. The header gets a mutable m_notes plus an m_notesHeld flag, and notes() becomes a const method that asks the context for the stored note on first use. notesWithoutKeeping() reads the note without caching it, for ServerDTO's backup path. heldNotes() gives the column the note only when it is held, and an update that gets nullopt keeps the stored value.

The column side probably selects NULL for notes and writes with COALESCE. notesStored() runs when a row is read. With no context, the server is still being built from its row, so it drops the note and marks it not held. With a context, it re-reads a note it already holds. setNotes must load the stored note first so its change comparison is real. Tests should cover three cases: notes stay unread until asked for, a backup leaves them unheld, and a save never clobbers a note another process wrote. I also want to check what happens when the row is gone or the read fails, where notes() keeps the empty value.